When `convert` is given `--preview` with the path of the DXF drawing, the parameter file or the element file it is writing, the picture overwrites that file and its data is lost. The same happens when `preview` or `todxf` is given `-o` pointing at its own input. Each of these should be refused with a clear message and a failing exit status, and the source files should stay untouched.

Right now RunConvert takes the DXF file and the output file from options.files and goes straight into FileSettings and the conversion. It never checks whether options.preview names one of those files. In the other file, WritePreview and RunToDxf write to whatever path they are handed. I want the refusal to happen before anything is read or written, so that a bad command touches nothing. In RunConvert that means checking right after the two paths are taken and returning kExitFailed after Tell(reason). OutputAllowed already compares an output against an input plus a parameter file and section, so I call it twice. The first call guards the drawing and the parameter file. The second guards the element file, with empty parameter and section. I pass false as the last argument in both calls; what that flag controls still needs a look.

For preview and todxf, a small MayWrite wrapper lets an empty output through, since that means standard output. It checks the output against the input before ReadElements runs. The test should cover all four clashing commands. Each should exit with status 1 and print "it would replace it", and both the element file and the DXF should stay byte-for-byte unchanged.